Every library frame window starts its PreTranslateMessage with nearly the same routing of keys and mouse clicks to the menu bar, popup menus and tool bars: Alt alone, system keys, the context-menu key, mouse moves and clicks. The code is copied into each frame with small differences, so a fix in one frame does not reach the others. The tool bar and status bar show/hide commands probably repeat in the same way. I want this behaviour held in one place, with each frame keeping its own variations, so that all frames stay consistent and are easier to maintain.

Today CQMXPMDIFrameWnd::PreTranslateMessage has its own switch over the message. WM_KEYDOWN goes to m_Impl.ProcessKeyboard unless it is the help key. If that call refuses accelerators because a tool bar control has the focus, the function returns FALSE. WM_SYSKEYDOWN and WM_CONTEXTMENU close an open popup on VK_MENU or go to ProcessKeyboard. WM_SYSKEYUP with VK_MENU moves the focus between the menu bar and the frame. Mouse moves and client-area clicks are turned into screen points with a local ScreenPointOf helper and passed to ProcessMouseMove and ProcessMouseClick. Everything else goes to CMDIFrameWnd::PreTranslateMessage. The other library frames probably carry the same block, each with small differences. I still need to check each one.

The cause is plain duplication. The logic belongs to the frame helper CQMXPFrameImpl, which already owns ProcessKeyboard, ProcessMouseMove, ProcessMouseClick and m_pMenuBar. I will add RouteFrameMessage(pMsg, dwRoute) to CQMXPFrameImpl. It returns one of three results: Consumed, PassOn (call the base class's PreTranslateMessage) or NoTranslate (return FALSE). Three values are needed because the old code had three exits, and a BOOL cannot express "stop, but do not translate". Each frame keeps its base class call. This is better than a shared base class, since the frames derive from different class library classes.

The per-frame differences become flag bits, not virtual hooks. QMXP_ROUTE_SYSKEYS turns on the Alt, system-key and context-menu handling. QMXP_ROUTE_ALT_HIDDEN lets Alt alone focus a menu bar that is not visible. With that flag, a WM_SYSKEYUP while a popup is open is consumed without going to ProcessKeyboard. QMXP_ROUTE_DBLCLICKS falls double clicks through to the click path. QMXP_ROUTE_KEY_NO_FLAG passes nullptr for the accelerator flag, so a key down never ends in NoTranslate. The MDI frame passes only QMXP_ROUTE_SYSKEYS, which should give its current behaviour. The help key still goes to the base class, and Alt still focuses the menu bar only while it is visible. Double clicks still go straight to the base class. The screen-point helper moves next to the routing code, and the MDI file's copy goes away.

One detail needs care. The MDI code looked up the menu bar through GetLibraryMenuBar(), while the shared code uses m_pMenuBar. I need to confirm these always refer to the same bar. Focus goes back to the frame through m_pFrame->SetFocus(), which should match the old SetFocus() call. Client-area clicks are still consumed when the target window is destroyed during handling, which is why the !::IsWindow(pMsg->hwnd) check stays.

While I am in this area, I will also move the bar show commands into the helper. UpdateBarCommand looks up the bar with m_pDockManager->FindBarByID(id, TRUE) and continues routing if no bar matches. Otherwise it sets the check from IsWindowVisible or, with bStyleBit, from the WS_VISIBLE style bit. ToggleBarCommand calls ShowControlBar with the opposite value and returns FALSE when there is no bar, so the caller can fall back to the default handling. The file needs CmdUI.h, and the header only needs a forward declaration of CCmdUI. The other frames should then switch to these helpers. I still need to check which flags each frame needs.

Tests should cover the MDI frame message by message. A key down while a tool bar edit has the focus must return FALSE. Alt up must toggle the focus between the menu bar and the frame. Alt down with a popup open must close the popup. A click that destroys its window must be consumed. The help key and double clicks must reach the base class. Each flag should then be tested on its own. For the bar commands, a test should cover an ID with no matching bar, and a bar that has WS_VISIBLE set while its parent is hidden, with and without bStyleBit.